A batch folder today holds results and item folders, but nothing says what the batch was, when it ran, or how it ended. A crashed or stopped batch looks like a finished one. Each batch folder should say "running" while it runs and, at the end, how it ended and its items' counts by status.

run_batch opens the results log and sets up browser cancellation. Then it runs the items and builds the BatchOutcome from the results log. No file in the batch folder records that the run started or how it ended. The single collection run and each item folder are getting run records, so the batch folder should have one too, in the same run.json format. I write it right after the results log and cancellation are set up, with the item count and a "running" status. After the try/catch I finish it with the outcome's status and the counts from the summary's "counts". An interrupted or failed batch still gets its end written where possible.

A record that cannot be written is an error, because a silent gap would defeat the point. The header comment should say so: throws when the results file or the run record cannot be written. Tests should pin "running" at the start, and the final status and counts for completed, stopped and interrupted batches.